The data-driven test for finding the start tag a validation location points to is still called startTagForLocation. That name only repeats what the code under test does. It does not say what the rows check: the marked tag must be the named element itself, not a similar-looking tag or something inside a comment. Rename the test and its data function so a failure in the test output says what broke.

RWValidationWindowsTest has a data-driven pair, startTagForLocation_data and startTagForLocation. The data function sets up the columns location, line and tag, where an empty tag means nothing should be found. Its rows include edge cases such as an empty location, and probably lookalike element names and commented-out markup as well. The test function fetches each row and checks what gets marked. When a row fails, the reported name only repeats the function under test, so a reader can't tell which guarantee broke. I'm renaming both the slot and its _data counterpart to markedTagIsTheElementNotALookalikeOrComment. That name states the guarantee, and it matches neighbours like startTagSurvivesOtherLineEndsAndEncodings and xsdMessageMarksTheNamedElement.

Qt Test pairs a slot with its data function only by the "_data" suffix. So the declarations in the private slots section and both definitions have to change together. If they don't, the data function is silently skipped or the build fails. The rows and assertions stay as they are, so the behaviour being pinned is unchanged. I should search the project for any script or CI filter that runs this test function by its old name.